When a new-device sign-in is cut off before it ends, the staged vault file it wrote beside vault.json ("vault.staged-<ms>.json") stays in the settings directory for good, with a full copy of the vault in it. Such leftovers should be cleaned up at the next start. A staged file that another window's sign-in is still using must be left alone.

At start, setup_app calls remove_left_temps on the settings directory. It opens each temp name that matches, takes a non-blocking flock, checks that the name still points at the same file, and only then unlinks it. A live save holds its temp locked, so the sweep passes it by. Staged vaults get no such treatment. sign_in_new_device writes one through save_vault_file and never locks it, so no sweep can tell a live staged file from an orphaned one. I'll move the loop into a general remove_unheld_files that takes a name predicate, and keep remove_left_temps as a thin wrapper. Beside it goes a small move-only FileHold that owns a descriptor with an exclusive flock and closes it on destruction.

The staged-vault sweep matches "vault.staged-" plus digits only plus ".json", so an odd name like "vault.staged-x.json" stays. The staging step takes the hold right after saving and keeps it in VaultInstall. If another window's sweep wins the race before the hold is taken, the move finds no file and writes the same vault from memory instead. That means a failed take can be ignored and does not need to be an error. The test should check three things: an unheld numbered file goes, a held one stays, and a non-numeric one stays.